The check register file, Checks.sav, is not treated as shared company data alongside Header.sav, Federal08.dtt and Company.sav. Backups therefore leave it out. After a restore, the register can fall back to old numbers, and checks already printed could be issued again under the same numbers. The register should be backed up and restored like the other shared files.

The file keeps a fixed list of shared files, kSharedFiles, with three names: Header.sav, Federal08.dtt and Company.sav. Files are sorted by kind, probably through FolderFileKind and its kSharedFile entry, and Checks.sav matches neither an employee extension nor the ".prv" period pattern. So it probably falls out as kNotData and never reaches the backup. Now that the company dialog reads the next check number from the register, losing that file on restore is a real risk: numbers already printed would be handed out again. The fix is to add "Checks.sav" to the list and resize the array to 4. A special case in the backup code would split the rule about what counts as data, so I'm not doing that.

The comment on the kSharedFile enum also needs "Checks.sav" added. The backup test should write a register and back it up. It should then overwrite the file with a bare "1001" and check two things: the restore reports the file among those it restored, and its exact contents come back. Any other code that compares folders with Checks.sav present needs a look. Reprint markers written by repeated sessions probably should not count as a difference.